The headers and sources are laid out inconsistently. Long Q_PROPERTY declarations, constructor initialisers and parameter lists are wrapped at a narrower width than the rest of the code uses. The whole tree should be reformatted to one line-width convention so that diffs stop churning on layout alone.

In AbstractGrid, the innerGridLinesColor and outerGridLinesColor Q_PROPERTY declarations break before the NOTIFY keyword and carry it onto the continuation line. That matches the older, narrower wrap, and elsewhere the code already packs more onto each line. The cause is a single formatting rule, a column limit plus how the formatter splits long macro arguments, applied unevenly across files. So the fix is to reflow everything with the formatter at the wider limit rather than hand-edit individual declarations. Doing it by hand would drift again.

Under the new limit these two properties still don't fit on one line. The formatter keeps NOTIFY on the first line and moves only the signal name down. Other files need the same pass: ProgressWatcher, Settings, ChartScaleManager, VukAlgorithmsSetup, TransmissionStep, FixtureSetups, the AbstractGrid source and a test file. This is layout-only, so moc output and behaviour must not change. A clean build plus the existing tests passing is the real check.